When a marked image (favourite, delete candidate, or notes) goes missing and a copy of its bytes shows up elsewhere later, the marks are not reliably carried to that copy. The copy should take over the marks once a scan has seen every path, so a person's review work is not lost when files are moved or copied.

Today the schema tracks taken_over_media_files, meaning missing images whose marks a file found at another place already took over. Nothing records which marked images have just gone missing so that a later decision can be made about them. The record's own file may still turn up under another path later in the same scan. So the handover cannot happen the moment the loss is noticed. It has to wait until every path has been seen. That needs a durable list of those records, kept across the scan, rather than an in-memory set that would be lost if the scan were interrupted.

I am adding a gone_media_files table keyed by media_file_id. It mirrors taken_over_media_files and references media_files with ON DELETE CASCADE, so deleting a record clears its entry. The layout check table needs the same entry, and the header comment should explain the new table.

The insert should only note records that carry a mark. It should ignore duplicates. A record that is back in place should probably leave the list.

Tests should pin three things. A copy takes the marks only at the end of the scan. The original file reappearing elsewhere wins. Unmarked missing records are not noted.